When the sound output cannot play (no sound device, or a sound server that refuses the stream), the watch window says nothing. The buttons come back when the timer runs out, so the user gets no sign that the alarm was never heard. The failure should be written once to the event list, with the media system's reason, and not again until a sound plays successfully. When the user pressed "试播" to test the sound, a warning notice should also appear. An alarm that fails should not open a box.

The sound players already report back through FSounds' started callback. Today that callback only runs TimedSoundStarted and GreetingSoundStarted, so a failed output still counts as a started sound. SoundTimer then brings the buttons back as if the sound had played, and the outcome the player holds is never looked at. The fix is to read FSounds->Player().Outcome() at that point. When its State is Failed, the form puts together a CannotPlaySound message followed by the outcome's ErrorText. That needs a new TMessageText entry.

The outcome is reported on every start, and a failing device fails every time, so the event list would soon fill up. I keep a flag, FSoundFailureSaid, that is set when the line is written and cleared on any outcome that is not a failure. That way the failure is said once per failure stretch, and said again only after a good sound comes between. The notice box is the harder part. TestSoundButtonClick and an alarm both just post kStartSoundEvent, so by the time WMStartSound runs nobody knows who asked. I considered passing a parameter through the event, but that would mean changing PostStartSound's callers and the event type. Two flags are simpler. FSoundTestAsked is set on the click. WMStartSound moves it into FSoundFromTest with std::exchange, and the report takes it back out the same way. Clearing it at each step keeps a stale test flag from making a later alarm open a box. It also stops a second report from showing the box again.

The report is wrapped in Guarded like the calls beside it, so an error inside it does not escape the callback. The system-sound path also goes through WMStartSound. It takes the flag there too, and it probably does not report an outcome through this callback, which needs checking.

The test should use a sink that does not exist and press "试播". It should check that exactly one event line starts with the message and that one dialog was asked, whose text starts with the message and is longer than it (the reason is there). The buttons should still come back after SoundTimer fires. Then it should post a plain alarm and check that the line count and dialog count stay at one.